Adding a Java file to a project silently replaces an existing project entry whenever the project already holds a file of the same name. That is right when the old file has moved, but if it still exists, the user loses it from the project without noticing. The user should be asked before it is replaced.

Today CJavaProjectDoc::AddFile looks up the new file's name with m_fileList.FindByFileName. On a match it calls SetPath on that entry with the new path and returns true. The path on the entry is overwritten whatever it pointed to. This exists because entries are keyed by file name, so the project cannot hold two files with the same name. That treats the match as a file that moved, and that is only true when the old path no longer exists. When both files are on disk, the old one quietly drops out of the project.

I'll keep the silent re-point when the old path is gone, checked with QFileInfo::exists on moved->GetPath(). When it still exists, I'll ask through fw::prompter() with a YesNo message that names the file, its current path and the new one. Unless the answer is Yes, AddFile returns false and nothing changes. Allowing same-named files would be the larger fix, but lookup by name is built into the list, so that is out of scope here. Callers that act on a false return probably need a look, since false now also means "declined". Tests should pin three cases: a missing old file is re-pointed without a prompt, an existing one with a No answer keeps the old path and returns false, and a Yes answer updates the path.